The Welcome flow assumes things it can't count on. Without a running compositor, the Day paper step still promises the paper "changes on your screen as you choose", which isn't true there. The last step gives no real help finding Tessel, whether its icon sits in a panel, at the bottom of the screen, or there's no panel at all. The first-run guidance should be honest about what the user will see and tell them where to go next.

Today WelcomeView hard-codes the Day step's text in its constructor. It has no way to learn where the icon lives: Actions carries only the callbacks and the panelIcon drawer, and the header just forward-declares WelcomePanelStep. I want a showCompositor slot, connected to Platform::compositorChanged and called once at construction. It swaps the Day step between a shared dayPromise string and noCompositorNote(), so the text follows the compositor if it starts or stops later. For the icon, I'll add an optional iconPlace callback to Actions, returning an IconPlace. The header needs that enum, so it includes WelcomePanelStep.h instead of forward-declaring. setStep asks the callback only when the last step comes in, because the panel can change during the flow. When the callback is empty, the panel step keeps whatever it had.

WindowOpener has to accept the callback and pass it to the Welcome, and the screenshot tool needs the extra field. A test should pin down three things: the Day text flips with the compositor; each place (bottom, panel, noPanel) gives its own wording; and the noPanel wording says nothing about clicking.